Slideshow clips, which run at under 25 pictures a second, lose their last picture or get their end cut short when rendered. A join of clips at different rates takes the first clip's rate, so the faster clips lose pictures. Sound is also padded or trimmed to whole frames even when the sound row holds the same clips as the pictures. Renders should keep every picture and keep the sound to the sample.

Today the render cuts the video row into whole frames, rounding each clip's length. Each output frame shows the picture due by its middle. At a low source rate one frame spans a whole picture, so a range's last picture is dropped when less than half of it lies inside, and rounding can cut the end by up to half a picture. chooseFrameRate, when the plan sets no rate, looks only at the first clip's rate, and the sound is always cut or padded to the pictures' length.

The header comment of this file describes these rules, so it has to match the new ones. Slow clips get enough frames to cover their range, paced from their last picture, and the frame rate, unless the plan sets one, becomes the highest of the clips' own. When both rows hold the same clips, the sound keeps its own length, to the sample. Exports with video off still use the sound row's own length, and empty rows still give black or silence. A test should check that a one-picture-a-second clip shows its last picture, that a join takes the fastest clip's rate, and that the audio length is exact to the sample when both rows hold the same clips.